Several mktitle test files each carry their own copy of the same table-driven check for refused runs. The check runs mktitle with some arguments, expects a given exit status and a message in the output, and confirms that no output file was left behind. The copies have already started to drift: one calls RunTool, another calls Output. The trick-play refusal test should use one shared definition of this check so that every refusal test asserts the same things in the same way, and the copies should go.

In the trick-play test, BadRatesAndUnfitInputsAreRefused declares a local Case struct holding args, status and message. For each case it builds argv from Fixtures::MktitlePath() plus the args and appends the output path. It runs the tool through RunTool, then expects the status, expects the message in what was said, and expects that `out` does not exist. The general Mktitle test BadInputGetsAClearErrorAndNoOutput does almost the same thing through a different helper called Output. The output-path and refusal tests each define their own private Mktitle wrapper as well.

I am moving all of this to a shared MktitleTestSupport header. It provides a RefusedRun with the same three fields, an ExpectRefused(runs, out) that does the loop and its assertions, and a common Mktitle runner.

One difference matters for how the trick-play cases are written. In this test every case ends with the output path appended after its own args. In the general test the output sits inside the args where needed, and some cases deliberately have none. Since ExpectRefused should take the args as given, I keep the trick cases as written and append `out` to each run's args before handing them over. I also leave a short comment saying the output comes last. That means `runs` can no longer be const.

The absence check still needs `out` passed in separately. What needs pinning down is that each case keeps its own status (2 for argument errors, 1 for unfit inputs such as "carries audio" and "has no video"), its message substring, and the guarantee that nothing is written on failure.